The mode page keeps its own hard-coded list of seven naming modes, duplicating the domain's naming-mode table and pairing each entry with it by hand. Adding or reordering a naming mode means editing several places that can drift apart. The page should follow the domain table and keep the English-name and nickname tools after it.

Right now the ModePage header defines a NamingMode enum with seven values: five that mirror domain::NameMode and two tools. The page holds a fixed array of seven radio buttons. The source pairs each page value with its domain counterpart by hand, and MainWindow keys its modeActions_ on the page enum. So the domain mode table is never the single source. I'm making NamingMode a variant of domain::NameMode and a small ModeTool enum with English and Nickname. The page then generates one choice per kNameModes row, in table order, with the two tools after them. radios_ becomes a vector sized by the choice list, not a magic 7.

I'm choosing a variant over extending domain::NameMode with tool values because the tools aren't naming modes. Putting them in the domain enum would leak UI concepts into the domain layer. This has knock-on effects. mode() needs to return domain::NameMode::Classic as its fallback. MainWindow should build its actions by looping over the table, and modeActions_ has to accept variant keys. A test should check that the radio order and object names match kNameModes followed by the two tools, and that mode() returns the checked entry.